When I rejoin a running game and the host is waiting for my own card, the table shows no turn marker and no "Your Turn." line, so I cannot tell it is my move. The turn line after a rejoin should match what a normal redraw shows: the chooser, the pause between tricks, or whoever is on turn, including me.

Today `agame` marks the turn itself. It calls `getnextplayer(message.turn)` only when the turn is not my seat. If a chooser is set, it hides the turn marker and calls `showChoosing`. So with my own seat on turn, nothing is marked and nothing tells me the host waits for me. The pause after a full trick is never shown either, because the seat in the message is just marked as on turn. `redraw` already has a fuller version of this logic: fee line, chooser, "One Moment Please..", turn status. I move that into one `showTurnLine` that `redraw` and `agame` both call. Then the two paths cannot drift, and it places or hides the turn marker from `model.onTurn()` without playing a sound.

I still need to check that the model has taken the turn, chooser and hand state from the `agame` message before `showTurnLine` runs, since the line now reads the model and not `message.turn`. The early return while someone chooses stays, after the line is drawn. A test should send `agame` three ways and check each result. With my seat on turn, the marker is at my seat and the status reads "Your Turn.". With a chooser, the chooser is shown and the turn marker is hidden. After a full trick, the status reads "One Moment Please..".